The parameter of ParsePpmMethod is called `spec` in both its declaration and its definition. The caller passes a method string such as "ppm:ORDER:MB", so `spec` is a vague name. The parameter should be named for what it holds, in the header and in the implementation alike. Behaviour and error messages must not change.

ParsePpmMethod takes a whole method string. It first requires the "ppm" prefix and then parses an optional ":ORDER" and ":MB". The parameter is named `spec`, which fits poorly with the function name and with the header comment about parsing "ppm", "ppm:ORDER" or "ppm:ORDER:MB". I'll rename the parameter to `method` in both places so the signature reads the same everywhere.

This is a rename only. Every use of the parameter changes: the rfind("ppm", 0) prefix check, the substr(3) that gets the rest, and the two std::invalid_argument messages that quote the input. The message text does not change, so it still reads "not a PPM method: '…'" and "expected ppm[:ORDER[:MB]], got '…'". I should check that `method` does not shadow or clash with another name in that translation unit, because the number lambda captures by reference. Callers need no change, since a parameter name is not part of the call. No new test is needed. Existing parser tests, if there are any, should still pass unchanged, including those that check the exact error strings.